Reading a large INI file is slow. Section lookup walks every section by name, and each new key is checked against every key already in its section, so a section with very many keys takes time that grows with the square of its size. The reader must keep its current behaviour: names match case-insensitively for ASCII letters, the first occurrence of a duplicate section or key wins, and entries keep their file order. A file with a hundred thousand keys should load in time proportional to its size.

Today `Parse` calls `FindSection` for every section header, and `FindSection` scans `sections_` comparing names with `kest::SameTextAscii`. For every key line it also loops over all entries of the current section to see whether the key was seen before. `ReadString` does the same linear scan. With N keys in one section, parsing costs on the order of N² comparisons. That is what makes big files crawl.

I'll keep the vectors, because they preserve file order for `ReadSection` and other code may iterate them. Beside them I'll add hash indexes from a normalized name to a position: `sectionByName_` on the file and `EntryByKey` in each `TSection`, both `std::unordered_map<std::string, std::size_t>`. I store indices rather than pointers so the maps stay valid when the vectors grow. I normalize with `kest::UpperAscii`, which upper-cases only a to z. That should match what `SameTextAscii` treated as equal, so non-ASCII bytes still compare exactly. `try_emplace(...).second` gives "first one wins" for free. A repeated section header leaves `current` null, so its keys are skipped as before. A repeated key is ignored. `TSection` gets a third member, so its aggregate initializer needs the extra `{}`. A small `TSection::Find` lets `ReadString` and any other reader use the key index. I should check whether other methods in the file still scan `Entries` by name and should use `Find` too.

Tests should pin down several cases: case-insensitive section and key lookup across mixed case, first-wins for duplicate sections and duplicate keys, `ReadSection` order unchanged, and a missing key returning the default. A load test with a hundred thousand keys in one section would guard against the quadratic cost coming back.